The Direct3D 9 layer refuses any GPU without OpenGL 4.5 core and calls such drivers unavailable. It should also draw on hardware that offers only OpenGL 3.3 core or OpenGL ES 3.0. It should learn what each context offers, so older and mobile-class drivers can run games too.

Right now GlContext has a static offersCore45 that checks the current context for desktop GL 4.5 with the core profile bit. When that fails, it builds a reason from GL_VERSION and GL_RENDERER. Device creation calls it once and gives up on anything else. That is a yes/no answer asked after the fact. The device needs a lasting record of what the context offers: which API, and whether debug output is there. With that, initialize can skip GL_DEBUG_OUTPUT where it is missing, and the llvmpipe reference check can require Gl45.

I am replacing the static with a protected learnCaps that the concrete contexts call while their context is current. It fills a GlCaps member and fails with a reason when the context is none of the supported kinds. A public caps() accessor exposes the result. stretch has to stop using glBlitNamedFramebuffer, since that is direct state access, which 4.5 has and 3.3 and ES 3.0 lack. The tracker's bindings allow a plain glBlitFramebuffer. WindowContext and SoftwareContext probably need to call learnCaps after binding. Tests should pin down which API gets reported for a 4.5 core, 3.3 core and ES 3.0 context, and the reason given for one that fits none.